The mark calculation routines are hard to read because their comments carry bare step numbers ("1.", "5.", "6.2 to 6.4", "7.", "8.") that point to no numbered list anywhere in the code. Several of these comments contain only a number, and in the per-entry statistics routine the numbering jumps from 6 to 9, so readers look for steps that do not exist. The comments in the averages and entry-statistics calculations should read as plain descriptions of what each block does. Calculation results must not change.

In CalcAverages every block is headed by a numbered comment. Some have useful text after the number, such as "Fresh tables.", "Category weights." and "Entry class means and the selection." Others are only a number: "// 5." above RecalcEntryMeans = 0, "// 7." above the loop that adds each category with entries to TotalCategoryWeight, and "// 8." above the SelectedEntryCount == 0 branch that builds MessageText. The student pass has sub-numbers, "6.1" for the per-entry mark loop and "6.2 to 6.4" for the per-student category averages. CalcEntryStats follows the same pattern: "1.", "3." and text after "2.", "4.", "5." and "6.", then "9." for the median with no 7 or 8 in that routine. These numbers probably followed some step outline, but nothing in the code defines it, so they tell the reader nothing and suggest missing steps where the sequence has gaps.

One option is to renumber consistently. I won't do that. The order is already obvious from the code, and a renumbered list would still have to be kept in sync whenever a block moves or a step is added. Another option is to give each number-only comment a description. For these blocks that would just repeat the statement beneath it: a reset of RecalcEntryMeans, a sum into TotalCategoryWeight, a branch on SelectedEntryCount. So I remove the number-only comments. Where a comment has real text, I drop the number and keep the words. That includes the longer notes, such as the Zero! being carried as 0.001 and an entry without an out-of counting nowhere.

This is a comments-only change, so the edge cases are editorial. Deleting a lone comment must not leave a stray blank line or join two blocks that should stay apart. Multi-line comments keep their continuation lines. The note on the division by zero in CalcEntryStats keeps its wording. I also need to leave every statement alone, including the vb::Raise(vb::errDivisionByZero) call and the early return when n is 0. The same treatment goes into CalcEntryStats so the two routines read alike. Other calculation files may use the same numbering style and are worth checking.

Since no executable line changes, no new behaviour needs a test. The existing tests covering averages, entry means, ranks and medians should pass unchanged, and any regression output for the calculations should be byte-identical. That is what confirms nothing moved. A quick search of the calculation sources for comments that start with a step number would show none are left.